Raw JBIG2 and PDF output keep only the text layer of a colour page and drop its background. For a page that is mostly picture, such as an engraving with a short caption, nearly everything readable is silently lost, and the caller gets 0 as if all went well. I want such pages flagged. Each page should be named in a warning that gives its text's share of the ink. norv_encDocument and norv_encPage should return the non-failure status NORV_ENC_PICTURE_DROPPED. The output must still be written in full and not cut back, because it is exactly what was asked for.

For a colour page, addToEncoder hands the page to splitColorPage. That function returns the text components and puts the background on the writer page. offerPage then accepts the page or refuses it into the next section. A bilevel writer never uses that background. Nothing measures how much of the page it held, and encodeDocument and encodeImage end with QTZ_OK or the section rule's status. The loss is therefore invisible. The caller has to be told both in words and in a status it can test.

The measure belongs in the segmentation, because that is where text and non-text are already told apart. I will have splitColorPage ask the segmenter for the text's share of the page's ink through QtzSC_getTextInkShare and pass it out through an optional float pointer. Existing callers, including the background test, can pass nullptr. offerPage starts from 1.0, so bilevel input pages are never flagged. The threshold is an eighth (kPictureInkShare = 0.125), which sits between the text pages and the engravings that the comments record. A text page resampled to oversized letters can also score low. In that case the warning is right, because those letters really are missing from the output.

The warning and the flag only make sense once a page is accepted. A refused page is offered again in the next section, so warning at offer time could name it twice. The number comes from enc->pageCount after it is incremented. The check keys on enc->writeRawJbig2. The test expects PDF to warn as well, so I need to confirm that this flag is set for both bilevel outputs and not for TIFF-FX. I considered a warning without any status, but the caller could not act on that in code. I also considered failing the call, but that would throw away a complete output that is exactly what was asked for. A distinct positive status, 10017 in the public header, sits between those two.

That status changes encodingCall. Today it abandons the output on any non-zero status, so it must let NORV_ENC_PICTURE_DROPPED through untouched. Otherwise clean-up would cut back a valid file. In encodeDocument I OR each page's flag into a local and return it only when the file is exhausted. Any failure on the way still returns first, so a real error wins over the picture status. In encodeImage the section rule has to succeed before the picture status is returned. Each call judges only its own pages, so a later norv_encPage on a text page returns 0 again. The header documents the status, the threshold and the exact warning text, with the percentage rounded to the nearest whole number.

The message fits easily in a 120-byte buffer. A page number and a percentage from 0 to 12 cannot overflow it.

A test should use a three-page TIFF (a colour text page, a colour engraving, a bilevel glyph page). With PDF and with raw JBIG2 the call should return NORV_ENC_PICTURE_DROPPED, name "Page 2 is mostly picture" and never "Page 1". The same document as TIFF-FX should return 0, and so should a PDF of the text pages alone. In every case all pages must be written, finish must return 0, and the raw JBIG2 must decode to the full page count. Feeding the same pages through norv_encPage should give the status only on the engraving's call.